Each Qt-backed benchmark program writes its own identical main(): it creates a QCoreApplication, then initializes, runs and shuts down Google Benchmark. This file copies that block, and so does the archive-unpack benchmark. Every copy has to be kept in step by hand. The copies should go, so that all such benchmarks share one entry point. The long lines in this file should also be wrapped to match the project's formatting.

Right now the cache-upkeep benchmark ends with a hand-written main(). It builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The archive-unpack benchmark has the same block. The engine tests are going through a similar cleanup, moving their copied makeProject into a shared test helper. I want one shared header under bench/ that defines this Qt-aware main as a macro. Each benchmark then includes the header and ends with LUMARET_QT_BENCHMARK_MAIN(). I could use benchmark's own BENCHMARK_MAIN, but it would not create the QCoreApplication that the awaited QCoro tasks probably need. Linking a shared main object would also work, but that needs build-file changes per target. A header macro keeps the change local.

The macro has to reproduce the current order exactly: the application is constructed before Initialize and stays alive through Shutdown. Otherwise the event loop and the timing behaviour change. The benchmark body stays as it is. I'm only rewrapping the maintainCacheSize call and the printf, and the format string and arguments are unchanged. The check is simple: both binaries still build, run their registered benchmarks, and print the same "figure:" lines.